The SIM PIN ends up in plain text in our logs. The modem echoes the AT+CPIN command back, and both the per-line file log and the raw byte trace record that echo, so anyone who can read the logs can see the PIN. The PIN should be hidden in both logs, and the rest of the output should stay readable.

Right now `inputThread` hands every byte from the serial port to `rawTrace` unchanged and passes it to the `LineAssembler`. `classifyLine` then writes each finished line to the file log. When the modem echoes the PIN command, the digits go into both logs. The fix has to cover the two paths in different ways. Whole lines can go through a line masking function before `fileLog`. The raw trace sees one byte at a time, so it needs a stateful mask that follows the stream and knows when it is inside the PIN. I keep that `PinMask` local to the thread, since only that thread feeds it. Classification and the assembler still get the real bytes, because masking affects only what gets logged.

The write side needs the same treatment. The "Failed writing" log in `writeRaw` can dump the PIN, and the PIN goes out in a write of its own after the prefix. So that log needs a stream mask that lives across calls, which should be fine because writes do not overlap. Tests should check that a PIN split across reads or writes gets masked, that the mask ends at the closing quote, and that ordinary lines pass through untouched.